Tests and stages throughout the code reach directly into the bytecode store through a writable handle, setting fields like dataStart or writing slots and data records by hand. They also compare an opcode's link against a core sentinel value. Any code can therefore leave the store half-updated, and the store's rules are not kept in one place. The store and opcode table should be changed only through narrow, named operations. The opcode tests should keep checking the same allocation behaviour and messages without touching store internals.

Today these opcode tests set up state by poking at the store. AllocateSampleProgram and the ListAllocatedOpcodes case assign WritableStore().dataStart directly. The more-than-64 test sets dataStart from WritableStore().codeCount. It picks core opcodes by checking Opcode(k).link == CoreOpcode, and the after-init test compares Opcode(k).link with the table's expected link. In other files the same writable handle and MutableSlot are going away. Loading, the writer tests and the builder are moving to SetSlot, SetSlotField, AppendData with SetLccLine, and SetDataStart. Once that happens these tests no longer compile, so they have to follow.

For dataStart I use SetDataStart instead of keeping some other writable path. Every caller then goes through the same setter. The code count is read from the read-only Bytecode view, since the test only needs its value. For opcodes, the link field is probably no longer a plain number that doubles as a "core" marker. I test the implementation kind explicitly with ImplementationKind::Core, which says what the loop means. Where the expected link number still matters, in the after-init table, I go through LinkNumber(Opcode(k)) so the rows keep their numeric expectations. I have to check that LinkNumber gives core entries the same value the rows list today, or the table needs updating.

The tests should still pin down the same results. The sample program gets its data start at 7. The overflow case still prints "Too many opcodes used ( 75 core opcodes, only 64 numbers )". The listing with no push forms still produces the same header text. Counts are still zero after init, and FindOpcode("NUM.K1") is still 1.